Randomised tests across the project each pick and report their seed in their own way. Some read CAE_TEST_SEED, the cdt tests read CDT_TEST_SEED, and some print the seed without any way to replay it. A failure should always be replayable the same way everywhere.

In this ElementLocator test the seed comes from std::random_device. CAE_TEST_SEED overrides it through getenv and strtoul, and the value goes to std::cout before it seeds the mt19937. Other randomised tests repeat this with small differences. Some use stoul, some strtoul. Some report with SCOPED_TRACE, some with cout. The nastran deck and F06 tests only append "seed" to failure messages and cannot be replayed at all. The cdt tests already have a better testSeed(): it builds a 64-bit seed, prints it under the test's name and records it as a gtest property. That one only reads CDT_TEST_SEED.

I'd rather move one helper into a shared test-support header and have every test call it than add more copies of the getenv block. The cdt header can then re-export it with a using-declaration, so its callers stay unchanged. Tests seeding a 32-bit mt19937 cast the 64-bit value to unsigned. The per-assertion "seed" suffixes become redundant and can go, along with the now-unused cstdlib and iostream includes. Which environment variable name the shared helper should read still needs settling, since CAE_ and CDT_ variants exist today. A check worth having: setting that variable reproduces the same sequence in two runs.